The skin API's setup and mouse entry points take long runs of positional arguments. Caption calls pass an int alignment of -1, 0 or 1, a size, a colour, a style and three bare booleans. Slider calls pass two booleans and an int thumb variant. Mouse handling passes x, y, down and active everywhere. Call sites such as `SetCaption(name, u"", kAlignLeft, 10, kWhite, kFontBold, true, false, true)` can't be read without the header, and swapping two flags compiles silently. Callers should be able to name each option they set and skip the defaults. Alignment and thumb direction should be real choices, not magic integers. Behaviour must stay the same.

Today `TSkin::SetCaption` takes eight arguments after the name. `SetCaptionStates` takes three font specs plus an int align and a fitText flag. `MakeSlider` takes min, max, value, reversed, thumb and an int `thumbVariant`, and `LoadButtonImages` takes four file names and a keepOffset flag. Alignment is an int whose sign carries the meaning: `FitMainPart` and `HitTest` test `c.Align < 0` or `> 0`, and callers keep their own `kAlignLeft/Centre/Right` constants. On the mouse side, `SkinMouse`, `UpdateButton`, `UpdatePart`, `UpdateControls` and `Dispatch` all thread the same x, y, down, active quartet, and `Deliver` takes down and active. `Dispatch` also returns a bool meaning "skin still alive" and reports a second fact through a `bool&` out-parameter.

I want option structs that callers fill with designated initializers. They give one struct per call shape, with defaults matching the common case: left alignment, no wrap, thumb drawn, mask key white. A label then reads `{.align = align, .font = font, .disabled = true, .fitText = true}`. I considered a bitmask of flags or a chain of setters. Flags would still leave size, colour and min/max positional. Setters would spread one control's configuration over several repaints. Plain aggregates keep each call a single step, and the comments that used to sit on the parameters can move onto the fields.

Alignment becomes an enum with Left, Centre and Right. `FitMainPart` turns into a switch over the three cases, keeping the offsets it has now: 4 from the left, centred by half the slack, or 4 in from the right. `HitTest` compares against `Align::Left` and `Align::Right`, and `MakeSpin` sets `Align::Centre` where it set 0. The thumb variant becomes a facing enum, and `ApplySliderGeometry` maps `DownOrRight` to 1 and anything else to 0. The old code treated any nonzero int as 1. Callers that passed a device-variant constant now have to choose a facing explicitly, so each of those call sites needs a look.

For mouse input, one sample type carries x, y, down and active. `UpdatePart` takes it by value because on a captured release it moves the point to the part's centre, so that "a release always counts as over the part." A copy keeps that override local. `SkinMouseLeave` becomes `SkinMouse({})`, so the sample's defaults must equal the old 0, 0, false, false.

The bool-plus-out-parameter contract of `Dispatch` becomes an enum: Idle, Acted, SkinDestroyed. Calling the destroyed case by name makes it harder for a caller to touch `this` after a click handler has closed the dialog. While I'm there, I'm splitting the per-kind click work into `ClickCheck`, `ClickSpin` and `ClickSlider`, each reporting None, Repainted or Deliver before the handler runs. `DragWindow` and `UpdateCaptured` come out of the update path, and `UpdateControls` also returns a `[[nodiscard]]` result. Every caller of the old signatures has to change with this: the mouse handler lambda in `CreateSkin`, the page setup code's `SetButtonCaption`, the sensitivity captions, and whatever else builds spins, sliders, image buttons or calls `PlaceSkinWindow`.

Tests should pin down the following. Each alignment places caption text at the same offset as before. FitText hit areas still extend to the base rect on the aligned side. Spin and slider values clamp into min..max. A vertical slider facing down or right picks thumb index 3, and the default facing picks 2. A leave clears hover without a click. A click whose handler destroys the skin reports SkinDestroyed, and nothing runs after it.